The cursor frame on the commandbox and commandboxx tool sheets, and its mask, sit at pixel offsets that are hard-coded in several places: the mask test, the in-game menu box, the level editor and the sheet generator. The layout should be described once and shared, so those places cannot drift apart.

Today the test lists the frame by hand as raw entries. For commandbox it uses 128,0 with its mask at 160,0 and a 32-pixel cell. For commandboxx it uses 96,0 with the mask at 120,0 and a 24-pixel cell. DrawMenuBox repeats the 24-pixel offsets in an AndCopy/XorCopy pair. Editor::DrawPalette uses MaskedPair with 160/128. The generator computes 4*cell and 5*cell itself. Every site agrees only by luck. Since both sizes follow the same rule (frame at four cells, mask at five), one function of the cell size fits better than two named constants. That function is CursorFrame, beside a matching ToolIcons for the four icons in front of it. It returns the same kind of SheetRun the other sheets already use. Callers then go through MaskedFrame, CopyFrame, or the SheetRun overload of PutSprite.

In the test, each hand-written entry becomes SheetRunOf on CursorFrame(32) and CursorFrame(24). The test then checks the mask against the same description the generator draws from, and it should still find exactly one frame with its mask black where the sprite is drawn. I need to confirm that SheetRunOf gives the same count and the same masked flag as the old literal tuples.